The simulator can only serve its own simulated market. Once a client session has been captured, we cannot play it back to a second client to reproduce what the library saw, byte for byte. We want a way to point the simulator at a capture and have it answer a client's login with the captured bytes, either with the original timing or all at once. Scripts that want to pin the server's certificate should also be able to get its public-key pin, written to a file.

This file parses the simulator's command line. TakeSimOption handles valued options such as --account by hand, and anything else falls through to TakeTextOption over the kSimTextOptions table, which maps a flag name to a string member of SimOptions. SimUsage prints the help. SimOptions is gaining pinFile, replayFile and replayFast, and the server will load the capture in Start and switch Run into a replay loop. The parser just has to fill those fields in.

The pin file is a plain path, so it fits the table with one new entry. Replay is different. One flag, --replay, keeps the captured timing, and --replay-fast sends everything at once. Both take the same file. Two table entries pointing at the same string cannot set the boolean, and a separate flag would let someone pass --replay-fast without a file. So I handle both names in one branch that sets replayFile and sets replayFast from which name was used. If both are given, the last one wins on both the file and the speed, which seems reasonable. Whether an empty value should be rejected I leave open, as Start does not call Load when replayFile is empty. When I add the entry, the table gets reflowed into two columns, but its entries do not change.

The usage text needs lines for all three options. The replay lines should say that only the first login is answered, and that there are no ticks and no order handling. That matches HandleFrame ignoring everything except kLoginRequest in replay mode. Tests should check that --replay sets replayFile with replayFast false, that --replay-fast sets it true, that --pin-file lands in pinFile, and that unknown flags are still reported. The new end-to-end test covers the fast replay path through a second client.